Several of the printout test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are padded to line up with their neighbours, and in other test files includes are out of order and short bodies are spread over several lines. Running the formatter over these files therefore produces changes, so any formatting check fails and real edits get mixed up with whitespace noise in review. The test files should be brought into line with the formatter's output, with the behaviour and the set of tests left exactly as they are.

The printout tests in this file are correct as they stand, but a handful of their lines don't match what the formatter would write. Most are QVERIFY2 calls whose message argument stretches past the column limit. For example, the check that a text is "beside the code" in pagesCarryTheCode, the label check in marksFollowTheirTexts, and the clipped-item message in wholeFormFits that builds a page-numbered QStringLiteral. There is also a QTest::addRow in formTextsPrintWhole_data whose second qPrintable runs long, and a boolean update of `starts` in memosPrintWholeBelowTheirHeadings that doesn't fit on one line.

The cause is only that the code was written by hand and never run through the formatter, or was formatted under older settings. The configuration evidently wants a few specific things. An overlong argument list wraps with the continuation lined up under the opening parenthesis. A binary expression that must break does so before the operator. An assignment breaks before the `=`. Trailing comments are not padded to line up with the comment on the line above. The same settings also sort includes and put short function bodies on one line, which is why other test files need the same pass: the KindFixture/Kinds include order, the one-line initTestCase, and the reflowed operations table.

I could suppress the tool around these spots with format-off markers, or relax the settings so they match the code as written. Both would leave the tests as the odd ones out and make every later edit argue with the tool. Accepting the formatter's output keeps one style across the suite and makes any future formatting check pass, so I'll take what it produces rather than hand-tune it.

A few cases need a closer look. The long condition in the loop that checks what stands between a label and its mark doesn't fit even after aligning under the parenthesis. The formatter will probably break right after `QVERIFY2(` and indent the whole condition, keeping the `||` at the start of its own line. The `listedTop` declaration loses the extra spaces that lined its comment up with the `columnBottom` comment above. That is deliberate under these settings, not a slip. Because QVERIFY2 is a macro, I'll confirm that wrapping its arguments only moves whitespace between tokens and doesn't split any token or string literal. The qPrintable temporaries stay inside the same full expression, so their lifetimes don't change.

Nothing outside whitespace and line breaks should change. No comparison, tolerance such as the `+ 0.5` bounds, message text or data-row name should differ. That matters most for the addRow calls, since the row names are how failures are reported and how individual rows get selected. I'll read the result closely to be sure the strings passed to addRow are character-for-character the same, including the `"\r\n"` to `"/"` replacement.

For verification, the fact to pin down is that formatting is the only thing that changed. The suite should build and report the same test functions and data rows as before, and each should pass or fail as it did. Running the formatter again over the touched files should give no further changes. A formatting check over the test directory, if the project has one, is the natural guard against drift coming back.